Adding a server by an http or https URL keeps the host exactly as typed, so "HTTP://LOCALHOST:port/…" is listed under an uppercase name that matches nothing else that says "localhost". The host should be listed lowered, as URL parsers write it. A certificate-expiry alert should also give the alert command the server's status and state in FARVIEW_STATUS and FARVIEW_STATE, as well as the kind and message, so one script can treat every alert the same way. And adding a plain host:port server should not leave a "** Setting a check" line in the daemon's output.

Today ParseCheckUrl copies the host out of the URL's authority as it stands. The scheme is already read without regard to case, since "HTTPS://alpha:8443/…" parses as https. So a URL with an uppercase host gets through, and the server is listed under that uppercase name. Host names do not depend on case. The fix is to lower the host in the parser, which keeps every caller consistent, rather than lowering it in the form handler or the list writer. While I am in that branch I also want to refuse a bare IPv6 address with more than one colon, asking for brackets, because its colons cannot be told apart from a port's. The parser's unit table covers both of these.

At the daemon level, I change the existing test that posts a 503 status URL so that it sends the scheme and host in capitals. It then reads server.txt and expects the list header followed by "1", "localhost" and the port. After that, the same test removes the check by posting name=localhost. That only works if the lowered name is the one stored, so the round trip is tested end to end and not just the parser.

For the certificate warning, the test's alert script today echoes only FARVIEW_KIND and FARVIEW_MESSAGE. I want it to echo FARVIEW_STATUS and FARVIEW_STATE as well. For a server that polls Good while its certificate is close to expiry, the line should read "CERT 0 Good localhost port …: certificate expires in 5 days (…)". The alert-running code probably needs a look to make sure those two variables are set for certificate alerts, not only for state changes. The regex has to stay anchored on the whole line so that a missing or empty variable fails the test. The expectation that the checks file ends in a ten-digit timestamp and a 7 stays as it is.

Last, in the test that adds a URL, polls it, changes it and deletes it, the final step adds a plain host:port server and the check list goes back to just its header. After stopping the daemon, I assert that its output contains no "** Setting a check" text. That message is probably diagnostic noise and should not appear for an ordinary add, and checking the output after Stop catches it wherever in the run it would have been written.